The configuration tests that need a clean configuration store run their check in a forked copy of the test program through gtest's death-test machinery. That is slow, it depends on the thread-safe death-test style, and it hides where a failure happened behind the child's stderr. I want these tests to run in-process instead, while still seeing the store exactly as a program start finds it.

Today in_fresh_process switches death_test_style to "threadsafe" and wraps the check in EXPECT_EXIT. The child prints the check's problem text to stderr and exits 0 or 1. The style is then forced back to "fast", which quietly overrides any setting the user passed. The check only needs a child because nothing can empty the configuration store. Once the configuration code offers cfg_reset, which frees every layer's names and values and clears layers_made, the helper can reset, run the check, reset again, and EXPECT_EQ the problem against "". That gives a readable in-process failure. I rename the helper to with_fresh_configuration because nothing is fresh-process any more, and I update every caller in both test files.

The second reset matters. Without it, a check's leftover variables would leak into the tests that follow. Resetting before matters too, since earlier tests may have filled the layers. I still need to check which globals cfg_reset restores. ConfigStore.ShowFlagsAreReadOnceAndNeverCleared expects the initial show flags, so it depends on cfg_reset or the program start leaving cfg_show_flags as a fresh start would. That test should pin the behaviour down.